Kernel selection today follows only what the processor supports, so nobody can make a program run its slower forms to compare results or chase a fault. The project wants one kernel level, decided once per process, that can be lowered through the environment variable NOVEL_KERNEL_LEVEL (portable, sse2, avx2 or avx512). The comments describing when each fast form runs also need to say this.

In this header, the comments on transformBlockAvx2 and writeBgr420Avx2/writeRgb420Avx2 say the AVX2 forms are for class 6 "where the processor has it". That wording comes from the old per-feature checks such as ProcessorHasAvx2(). The other kernel families are moving to a single KernelLevel. ProcessorKernelLevel() gives the highest level the build and processor can run. ActiveKernelLevel() gives that level as lowered by NOVEL_KERNEL_LEVEL. With two levels in play, "where the processor has it" becomes ambiguous. An AVX2 form is only legal to call where ProcessorKernelLevel() reaches AVX2. Whether it actually runs depends on the active level.

The change here is only to comments. These AVX2 comments should say the form applies where the kernel level reaches AVX2, matching the rewording in the copy, rule-step and synthesis headers. I still need to check this file's implementation: does its class-6 dispatch use ActiveKernelLevel(), or an old processor check? Does it still include the old cpu_features header that other files are dropping? Tests should skip AVX2 forms when ProcessorKernelLevel() is below Avx2. They should also check that the fast forms produce the same bytes as the portable form.